A main volume outside the unit's range can reach the wire wrapped instead of held. The write carries 6 minus the volume, narrowed to a signed byte, so -250 dB goes out as +6 dB. An out-of-range volume must stay out of range so the encoder catches and holds it.

Today the live push and the level editor's slider and edit handlers each compute the wire value by casting 6 minus the volume straight to std::int8_t. Any result past the signed byte wraps. The encoder then sees a legal-looking byte, so it never counts it in valuesOutsideLimits or holds it. I'll put one conversion next to the limits, built on unit_limit::kMainVolumeWireOffset, and have it saturate to -128 and 127 instead of wrapping. A value beyond the limit then stays beyond it in the same direction, and the encoder's hold takes over. Clamping to the volume limit here instead would hide the fault from the counter, which is not what I want.

The three call sites and the drawing fault check, which sends the profile's main volume through the encoder, should all use this one function. A test should pin down that far-low volumes saturate rather than wrap, and that a saturated value is still counted as outside its limit.